Tests that need a second process running as the unprivileged user `nobody` can only get one today by running a whole test row in a child. The single-instance tests need to start a separate launch process as `nobody` while the test process itself plays the running copy, for example to check that a launch by another user that cannot reach the lock holder gives up and changes nothing. The test helpers should let a test start any process as `nobody`. Where there is no such user, or it cannot run the test binary and its resources, the test should learn why and skip.

Right now `runCurrentRowInChild` handles everything about `nobody` inside its own body. It sets up the child's environment, then runs `/usr/bin/test` as that uid and gid through `setUpChild`. The probe checks that the test binary can be read and executed and that `Catalogue::resourceDir()` can be searched and read. If the probe fails, the function returns `ChildRun::Unavailable` with the message "nobody cannot read %1 or %2". That check is exactly what a standalone launch started as `nobody` needs as well, but no other code can reach it.

I'll move the probe into a function in the anonymous namespace, `nobodyCanRun(uid, gid, why)`. It returns true only when the probe finishes within `kChildTimeoutMs`, exits normally and exits with code 0. Otherwise it fills in `why` with the same message as before. `runCurrentRowInChild` will call it and turn a false into `Unavailable` with that reason, so its behaviour stays the same.

On top of that I'll add a public `startAsNobody(QProcess&, QString& why)`. It looks up `nobody` with `getpwnam` and reports "there is no user nobody here" if the user doesn't exist. It then runs the probe, and finally calls `setUpChild(process, nullptr, true, uid, gid)` so the caller's later `start()` runs as `nobody`. The header declares it with a forward-declared `QProcess` and a comment saying there are no supplementary groups, which is what the `true` flag to `setUpChild` presumably arranges.

I considered just exposing `setUpChild`, but then every caller would have to repeat the user lookup and the readability probe. Returning a bool plus a reason fits how the tests would use it: call `QSKIP(qPrintable(why))` when it fails. The probe opens a short extra process on each call, which is acceptable in tests.

The edge cases are a missing `nobody` user, and a binary or resource folder under a home directory that `nobody` cannot traverse. Both must end in a skip, not a failure. The single-instance test is where this gets exercised: it should start a launch as `nobody` against a server and lock owned by the running test. It should assert that the launch ends "Failed", or at least does not hand off, and that the running copy receives no document.